When the ending-phase drop-down in the Levels menu is reopened after a phase has been picked, the tests never check which row is highlighted. A regression could mark several rows, or none, and the test would still pass. The menu test should confirm that only the chosen phase's row shows the style's blue highlight and its neighbours stay grey.

The test EndingPhaseIsChosenFromItsDropDown already clicks the phase combo, picks phase 9, and checks that the menu stays open and that level_jump.state remains LEVEL_NONE. It never looks at pixels, so it cannot catch a selection highlight drawn on the wrong row. After the pick, the mouse is still over the box, so I can reopen the list with one click. ImGui's OpenPopupStack should then hold two popups, the Levels drop-down and the phase list. I read the list window's position and size from the second entry.

I sample the window picture at a column 30 pixels in from the list's right edge. That sits right of the text and beside the scroll bar, so glyphs don't affect the colour. I check rows 8, 9 and 10. Their y values come from PHASE_9_ROW plus a row pitch, which I need as a new constant of 22 next to the other menu coordinates. A blue-minus-red margin above 30 counts as blue, and only row 9 should pass it. A second click closes the list again, so the existing scroll-to-end steps still begin from a closed combo.